Some document and code types in the converter have names that read poorly: the item-code variant and document structs like Sale or Refund don't say what they are. We want clearer, consistent names, with each document type marked as a document, so the encoder, decoder and code helpers read plainly. Encoding behaviour must not change.

The item-code helpers are marking_bytes, put_item_code and get_item_code. They take an ItemCode variant and dispatch with std::visit over PlainCode, GtinCode and the marked form. That type is being renamed to CodeBlock, and its header probably moves from docs.h to records.h. So these signatures, and their declarations in the header, need to use CodeBlock. The header's include also has to switch from docs.h to records.h. The bodies stay the same: the visitor, the nibble layout and the flag checks don't change, so behaviour is untouched. I'm just renaming. I'm not adding an alias, because an alias would keep two names alive for one type.

Other code has to follow. FieldGet::code and FieldPut::code take the new type. The put_body/get_body overloads, kind_of and the decode switch move to SaleDoc, DepositDoc, RefundDoc, ReportDoc and the rest. Tests and any other users of the old names probably need the same update. The existing round-trip tests for plain, GTIN and marked codes, and for each document kind, should still pass byte-for-byte. Those tests are what pin down that this is purely a rename.